Only the settings save writes a new file beside the old one and swaps it in, so a failed save leaves the old file alone. Other savers, such as animation files, should be able to do the same, and learn which step failed.

Today `RewriteSettingsFile` builds a sibling name like "Pindle.prf.tmp" and deletes any leftover from an interrupted save. It creates and opens that file, runs the writer, syncs and renames it over the target. On any failure after creating it, it deletes the temporary file and returns a plain bool. None of this is specific to settings, but it sits in the settings code with its own private `kFileTypeTemporary`. So other savers probably either copy it or write in place; that needs a look. I'll move it into the core file layer as `JFileReplace`, with the temporary type constant in the header. It returns a `JReplaceResult` so callers can tell a failed create from a failed open from a failed write. I'll also count a failed rename as a write failure.

The settings header loses `RewriteSettingsFile` and its comment now points to the new call. `SaveSettings` treats anything except `Replaced` as a failure, so its bool behaviour is kept. Splitting the body into small helpers lets every early return still free the temporary spec. A test should check three things. A successful writer creates "target.gif" with its contents. A writer that fails partway returns `WriteFailed` and leaves the old contents in place. No "target.gif.tmp" is left behind.